The tests that check a burst of clicks leaves in order, at least 10 ms apart, measure the spacing by when each datagram reached the test device's socket. That depends on the loopback path and socket stamping, not on when the link actually sent each frame, so the check can pass or fail for reasons unrelated to the pacing. The spacing should be measured at the moment each frame leaves the link. The status-strip check should wait until the link has finished sending before it reads the text.

Today the burst test clicks eight programme-source buttons and then reads each frame with ReceiveStamped. That helper depends on SO_TIMESTAMPNS on the UdpPeer socket. The test compares the kernel arrival stamps and requires at least 10'000'000 ns between neighbours. The UdpPeer comments themselves admit a datagram that arrived before stamping was on gets stamped when read. More generally, arrival times measure the socket and not the sender. I want the assertion tied to what the link does, which is to pause 10 ms after each frame before the next leaves.

So I use a test-side recorder of send times. I construct a test::SentTimes before the clicks, then ask it for Times(8) and compare neighbours with std::chrono::milliseconds(10). I assert the count first so a short list fails clearly rather than skipping comparisons. The device side goes back to plain Receive, which still checks the 21-byte length, the 0x80 programme-source byte and the order 1 to 8. ReceiveStamped, arrived_ns and the socket option then have no users and go away from UdpPeer. The LinkWorker ordering test changes the same way, with six frames. How SentTimes hooks into the sending path is in its own file and still needs a look, for example whether it must exist before the first send.

The status text "Sent: Program to PS_127.0.0.1" is probably only set once the worker's completion reaches the dialog. Reading it straight after the frames arrive could race. So I assert test::DrainLink(dlg) before checking the text, and the discovery UI test that reads the same kind of status after a click needs the same drain.